The saturated-line bench only checks that as many day-file records come out as messages went in. Records could be dropped while others are duplicated, carry the wrong object or state, or land out of order, and the bench would still report "met". It should instead confirm that each message produces its own record, with the right object and letter, in the order sent. It should print that finding and count it in the verdict. It should also accept `--quick` for a shorter default run, like the other benches, and report its result the same way they do.

Today `traffic` builds the byte stream and returns only a message count. `run` takes `rig.archivedRecords()` before and after and stores the difference in `archived`. The final `kept` compares `archived == sent` for both the paced and the unpaced run. That is a count check. Any mix of loss and duplication that cancels out passes, and so do wrong letters, wrong object numbers and reordering. The header comment promises one record per message, so I want the check to match that promise.

The stream itself tells me what each message should leave behind. Message i goes to module `i % 8 + 1` and object `i / 8 % 128 + 1`. It is a violation when `i / 1024 % 2 == 0` and otherwise a release. So while `traffic` appends bytes, it can also push the expected (k, letter) pair, with k = (module − 1) · 128 + object and the letter 'A' or 'O'. I'll replace the `messages` out-parameter with a vector of pairs, `Records`, and take the count from its size. This keeps the expectation in the one place that knows the encoding, so it cannot drift from the bytes.

On the reading side I need the records themselves, not a count of CR LF. The rig is the right home for that. It will get an `objectRecords()` that walks the day files in order and parses whole lines of the "kkkkccffffff" form. It skips anything that is not a complete 13-byte line ending in CR, and it skips module records, whose k is 0000. Module records don't correspond to the messages here, and a half-written trailing line must not count. In `run` I snapshot the size of that list before writing, take the tail after the run, and compare it to the expected vector for exact equality. `archived` stays as the tail's size, so the printed lost figure still means what it did. The new `sameRecords` flag is what `kept` now uses. `archivedBytes` stays, because the drain timing still watches it with `kRecordBytes`.

One edge case: the before-snapshot is an index into the list. That only works if records written before the traffic still come first, and since day files are read in order, they do. A day rollover during the run splits the records across files, and reading every file in order keeps the sequence intact. I'm assuming the letter field stores the character code as two decimal digits; that is what `char(line.mid(4, 2).toInt())` relies on, and I should confirm it against the archive's record format before trusting the equality.

The other benches are moving to a shared `bench::Verdict`, which takes `--quick`, labels each criterion as counted or timed, and gives the exit code. Here the keep-up result is correctness, not timing, so it goes through `counted`. With `--quick` and no seconds argument the run defaults to 3 s instead of 10. An explicit seconds value still wins, clamped to at least 1. Since `Verdict` is built before `QCoreApplication`, I assume it strips `--quick` out of argv so that `argv[1]` still reads as the seconds value. That needs a look. The report line will also print the ordered-match result as yes or NO.

To test this, a normal run should print "yes" for both passes and exit 0. If I inject a dropped, repeated or swapped record, the bench should fail even when the counts come out equal. `--quick` alone should run for about 3 s.